Scene graph lights don't actually light anything yet. Activating a root's light list only records the list and weight, and the renderer's lighter never sees them. Meshes should be lit by the lights their tree holds. Freeing light items must not leave the lighter holding stale pointers.

Today SceneServiceCalls::ActivateLightList takes a const LightListItem list and only stores it in sm_pActiveLights with the weight. The header says plainly that the renderer does not yet activate a light list. SceneGraphRoot keeps its own LightListItem chain holding Handle<BaseObject>, because a Light class didn't exist. Now that Light and Lighter do exist, I want the call to forward to Lighter::ActivateLightList. The item type should come from the render side, holding Handle<Light>. Lighter probably chains items through m_dwLink, so it needs the list non-const and the const in the signature has to go. I'll keep recording the list and weight, since other code may still read them.

Once the lighter holds item pointers, every place a root deletes an item can leave something dangling. That covers FreeLights, DelLight and ValidateLights. I'll route all three through one DeleteItem that first calls a new ForgetLightItem, which goes to Lighter::ForgetItem, and then deletes. FindLight, AddLight, DelLight and SerializeLights switch to Handle<Light>. A renderer test should draw a lit mesh using a positional light, a directional light and an ambient colour, and compare the result against a reference frame.